The state folder holds session tokens and password digests, yet today its folders and files get whatever modes the umask gives, so others on the machine may be able to read them. The folder, its uploads folder and every file in them should be the owner's only, and a folder an earlier server left open should be mended when it is opened. Kept answers to repeated writes should also be tracked per owner, and uploads that are no longer used should be removable.

Right now the state makes its folders and writes its files with whatever modes the umask allows, so under a common 022 umask the database and the uploads can be read by the group and by others. I want the folder and "uploads" held at 0700 and their files at 0600, whatever the umask. A folder written by an earlier server has to be mended at open, and I'll count what gets mended in `modesMended()` so the start can report it. Only the group's and others' bits come off. The owner's bits stay as they are, so a read-only database stays read-only and is still refused as such. A missing file, or one on a read-only disk, is left alone. A folder given as a link means the folder it names, but a file that is a link is left alone. I expose `makePrivateFolder` as a static so anything that makes a folder under the state can use the same rule.

Kept answers are currently keyed only by slot and dropped only by age through `forgetAnswersBefore`. Nothing says whose they are, so one caller can pile up any number of them. `keepAnswer` will take an owner, and the answers table gets owner and size columns plus an index on owner, kept_ms and size. That lets `answersOf` count one owner's answers and bytes, and find the oldest, from the index alone, and `forgetOldestAnswerOf` can then trim that owner. Older databases gain the two columns at start. Their existing answers are deleted when the owner column is added, because those slots were worked out differently and no repeat would find them again.

`removeUpload` deletes only the record of an upload. The file itself is the caller's to remove after commit, so a rolled-back change never loses a file it still refers to. A test should set the umask to 022 and check the modes of a new folder and of a folder left open to others.